The Atrac module keeps its own private list of PSP error codes in its header. This splits error values away from the kernel's shared error definitions. Other code and tests have to reach into the atrac namespace to compare results. Atrac's error codes should be defined in the shared kernel error header, alongside the rest.

Right now the atrac header defines ten constants inside namespace atrac, from ERR_LOADED_ABOVE_BUFFER (0x80630001) through ERR_NO_MORE_SAMPLES (0x80630024). The HLE functions return them unqualified, and a guest-level test spells one as atrac::ERR_NO_MORE_SAMPLES. The names are generic (ERR_BAD_ID, ERR_NO_DATA), so they could not live in a shared namespace without clashing. I plan to move them into the kernel errors header with an ERR_ATRAC_ prefix and keep the numeric values exactly as they are. Keeping them under namespace atrac would avoid clashes but still leave error codes scattered across modules.

The new names need to land in the errors header with the same values. I probably need to check that no existing entry there collides. Every user has to switch over: slot_arg, data_slot_arg, take_and_set, the GetAtracID, SetData, HalfwayBuffer and DecodeData rows, AddStreamData, and the second-buffer path. Each of those files needs the include. The existing tests already compare the returned words. Once renamed, they pin down that each call still returns the same value.